The GTK web view currently takes no part in navigation decisions. Whatever the page tries to open, whether link clicks, new-window requests or other navigation, is left to WebKit's defaults with no policy from the shell. Navigation needs to be governed by the shell's own rules so the embedded app behaves predictably.

In WindowBuilder::build the web view is created with the shared web context, the settings and the bridge's user content manager. It is then added to the GTK window, and the window's "destroy" handler is connected. No handlers are attached to the web view for navigation or policy decisions, so every navigation falls back to WebKit's defaults. The navigation logic belongs in its own GTK-specific unit next to app_state, probably navigation_gtk, and the builder only needs to call it, connect_navigation_hooks(*window). The call goes right after the web view exists and is in its container, and before the window is maximized or shown. That ordering matters, because it means no early navigation can slip through before the hooks are in place.

Passing the whole Window and not just the raw web view lets the hooks reach other state later, such as the bridge or the local origin. Those handlers will likely keep pointers into the Window, so I need to check that the Window outlives the signal connections. A test should confirm that navigation to the local origin proceeds, and that navigation to any other target is handled by the shell's policy rather than WebKit's defaults.